The code that brings windows up keeps two near-copies of the same routine: one for the new-game dialog and game window, which take the keyboard, and one for the help and author windows, which come up beside the game and leave the keyboard in its input box. They differ only in who gets the keyboard, yet the raise-or-show logic is written twice, so a fix to one can easily miss the other. I want a single routine, with each caller saying whether its window takes the keyboard. Every window should behave exactly as it does now.

Today `bringUp` raises an already-visible window and calls `holdPresses`, or otherwise shows it. In both cases it then calls `activateWindow`, so the dialog and the game window always get the keyboard. `bringUpBeside` has the same raise-and-hold branch, but on first showing it sets `Qt::WA_ShowWithoutActivating` before `show()` and never activates the window. That way help and author come up without pulling the keyboard away from the game. Apart from the attribute and the activation, the two bodies are identical, and the shared comment on keyboard behaviour is split across the two functions.

I'll fold them into one `bringUp(Form*, Keyboard)` with a small enum, `Keyboard { Take, Leave }`. I prefer it to a bare bool because calls like `bringUp(m_help, Keyboard::Leave)` read clearly where `true`/`false` would not. The attribute is then set to `keyboard == Keyboard::Leave` rather than only ever switched on. For help and author that gives the same result as before. For the dialog and the game it sets the attribute explicitly to false, which is the state they had anyway since nothing else is known to set it. It also means a window's attribute always matches how it was last brought up, instead of sticking once set. Activation happens only for `Take`, in both branches, as `bringUp` does now. The raise-and-`holdPresses` path stays shared for all four windows. The merged comment above the enum covers both behaviours.

The four call sites in `showNewGameDialog`, `startGame`, `showHelp` and `showAuthor` change to pass the mode. Nothing else needs to move. A test should pin down that the dialog and game window end up active both on first showing and when already open. It should also check that help and author, opened from the game, leave the game window active, and that a visible window raised a second time goes through `holdPresses` whichever mode it uses.